When a map with object templates is read and then written to an export folder, the templates are lost. The reader follows each template reference but keeps nothing the writer can use, so exported maps point at template files that were never copied beside them. Reading should keep each template the map names, keyed by the reference as written, so exports can carry the templates along.

Today readTemplate resolves a template source, parses the external text, finds its object and tile set, and caches the parsed text in m_templates by identity. It also records tile set and firstgid by node pointer. The Map, though, ends up with no record of which templates its objects name. The writer can only leave the template attributes pointing wherever they pointed before, which breaks once the map is moved to a new folder. I want to fill Map::templates with a shared Template that holds a copy of the root element and the resolved tileSet, keyed by source. The map keys by the written reference, while the cache keys by identity.

Two different references can resolve to the same file. So I keep a second map from identity to the shared Template, and on a cache hit I emplace the same pointer under the new source. That way the writer can tell they are one template, probably through its m_templateFiles keyed by pointer, and export each one only once. I use emplace so that a repeated reference keeps its first entry. A round-trip test should export a map with templates, reread it, and compare. The test helpers need to compare only template file names, since exports relocate them.